Two end-to-end test files each carry their own private copy of the same helper. It reads the simulator's JSON state file and returns the entry for one cross by its number. One file covers upgrades and the other covers the control tool. Each further simulator-backed test would copy the helper again, and the copies can drift apart in how they read the state. I want one shared helper in the test support code that every end-to-end test uses to look up a simulated cross's state. The behaviour the tests rely on should not change.

Today both end-to-end test files define a free function, crossState(stateFile, cross). It opens the simulator's state file read-only and returns an empty object if that fails. Otherwise it parses the file as JSON, takes the "crosses" array from the top-level object, and returns the first element whose "number" string equals the requested cross. If nothing matches, it returns an empty QJsonObject. The two bodies are identical. The upgrade tests use the helper to check firmware hashes, versions, transfer counts and animations. The control tests use it for clock, brightness, hours, and to compare two simulators' states after a send.

The duplication exists only because each test was written on its own against the same simulator. The state format is owned by the simulator, and the tests already share SimulatorProcess.h for starting it. Reading the state back belongs in that same support layer, next to starting the process. I will add a SimulatorState.h to the test support code, with a function SimulatedCrossState in the tessaro::testing namespace, and include it in both files.

I could also move the function into a header as-is and keep the name crossState. A namespaced name that says it reads the simulator's state is clearer at the call sites, though, because those sites sit among assertions about real protocol output. In each file I will add a using-declaration for tessaro::testing::SimulatedCrossState. That replaces the local definition and keeps the call sites short. Where the longer name pushes a line past the column limit, the call gets rewrapped. The hours check in the control test and the firmwareSha256 check in the upgrade test are the ones that wrap.

The edge cases have to keep exactly their current behaviour. A missing or unreadable state file yields an empty object. A cross number that is not in the array also yields an empty object. Tests depend on that, for example the check that Gb's firmwareTransfers is 0 after a refused block. That reads .toInt() on a possibly absent key, so a default of zero is part of what the assertion relies on. The send test explicitly asserts that both states are non-empty, so an empty result must stay distinguishable. I also want no caching: the helper should reread the file on every call, because the tests query it after each command and expect fresh values. The upgrade test's animation(cross, number) helper operates on the returned object, not on the file, so it stays local.

Beyond the two test files, the new header and its implementation need to exist. The test build definitions probably need to compile that source into each end-to-end test target, or into a shared test library if one exists. The includes of QFile, QJsonDocument and QJsonArray in these files may become unnecessary. I should check whether anything else in each file still uses them before removing any.

This is a pure refactor, so the existing end-to-end tests are the check. twoCrossesTakeThePackageThroughTheWindow, aRefusedBlockStopsTheLoadAndNamesTheCross, commandLineReadsVersionsAndUpgrades, commandsDriveTheCross and sendPutsTheApplicationsFramesOnTheLine should all pass unchanged in their expectations. A small unit test of the helper itself would be worth adding: it should cover a missing file, a cross that is not in the array, and a matching entry.